Looking up a car's member in the cache file without building the document gives a different answer from the parsed document when the top level is an object with duplicate names. A later duplicate should replace the earlier member at the place where it was first written. Today, the first matching element wins even if its name is later rebound to something else, or to a car that comes earlier in place. As a result, a name can come back for a car the document no longer holds, or the wrong car's name can be returned. The streaming lookup should agree with the document here too.

FirstCarScan walks the file as SAX events and tracks depth. At depth 1 it is inside the top-level container. A start_object there resets idMatches_ and elementWantedIsString_. Keys at depth 2 classify the member as id, wanted or other, and Scalar records whether the id matches idText_ and keeps the wanted text. When an object closes back to depth 1, EndElement runs. The first element whose id matched sets found, copies the wanted text, and after that every value is ignored. Duplicates inside one element already resolve last-wins, because each later scalar simply overwrites the earlier one. At the top level, though, nothing remembers names.

That is the bug. With a top-level object such as "a": car 1 … "a": 5, the document drops car 1, but the scan has already settled on it. With "b": car 2, "c": car 2, "b": car 3, the document holds car 3 at b's original place and car 2 only at c. The scan answers car 2 with b's text. Latching onto the first match cannot work for objects, because any later key can replace or remove a candidate. That includes one that sits before the current best.

So for a top-level object I keep every matching element keyed by its place, the index at which its name was first written. A hash map from name to place, filled by try_emplace at depth-1 keys, provides this. An ordered map from place to Car holds the candidates. When an element ends at a place, it either overwrites the Car there or, if it is not a matching object, erases it. The answer is the lowest place left. For a top-level array nothing can be replaced, so places are just a running element count and the first car stays final. Settled() expresses that: it is true only when the top is not an object and a car exists. This keeps the early stop for arrays. Building the whole document instead would throw away the point of scanning. Keeping only a single best candidate fails once that candidate's name is rebound and the runner-up is needed. Memory grows with the number of distinct top-level names plus the matching cars, not with the document.

Non-object elements must now count as elements too, both to advance the array index and to erase an object's entry. Scalar at depth 1 therefore calls EndElement(false), and end_array returning to depth 1 does the same. start_array must then skip its Scalar call at depth 1, or the element would end twice. At other depths it still calls Scalar, so an array value at depth 2 still clears a pending id or wanted member. A top-level scalar, at depth 0, records nothing. topIsObject_ is set by a start_object at depth 0.

Because the public found/wanted fields give way to a Car struct reached through Found(), which returns the lowest-place car or null, FindCarMember has to read through that pointer. It should still reject the result when the parse failed or the wanted member is not a string.

The test should pin down the mixed case: a car whose name is later bound to a number disappears. A car whose earlier-placed twin is rebound to another id is answered from the surviving element. A car that appears both at a later new name and at a rebound earlier name takes the earlier place's text. The existing cases, including a BOM-prefixed object and ids that must be strings, should keep passing unchanged.